Open readings in the statement rules can only read an account's net cash, which is paid less received. Nor can they say which table the note refers to. The associations' and projects' tables need to read cash paid (or received) alone against accounts their forms give no line. The note should name the right table, for example "le tableau emplois ressources" rather than the cash-flow table.

Today talOpenReading holds only the line, the account prefixes and a label. An open reading therefore always takes paid less received, and the note wording assumes "le tableau des flux". That fits the general cash-flow statement. The projects' uses-and-resources table, though, reads payments among the uses, and the line that takes other payments (FH, FQ) wants only what was paid. I add a direction field to the struct: 0 is the net and stays the default, 1 is paid alone, 2 is received alone. I also add a table string, where empty still means "le tableau des flux". This keeps existing readings unchanged, rather than adding a separate reading kind.

The reader parses sens="payes"/"recus" and tableau. talLedgerTotals::cashAccounts gains a direction argument that defaults to 0. For direction 2 the value returned is the credit negated. The note code still needs a look to check that it passes the direction and names the table. A test for both models should check that the two notes name accounts 191 and 121, the line and table words, and the dates, and that the line's net is ±700000.